The picture in this box is a hand-drawn page with a pen stroke, so it does not match the program's icon that users see on the desktop. The box should show that same icon, at its current size, so the program looks consistent wherever its picture appears.

Right now `picture()` builds a 64×64 transparent pixmap and paints it with `QPainter`: a rounded page, a few ruled lines and a blue pen stroke. It is a separate drawing that was never tied to the real icon, which is why the two look different. Instead of redrawing the icon in code, I will load the desktop icon from the resource path `:/desktop/tarnwick-128.png`. I will scale it to 64×64 with `KeepAspectRatio` and smooth transformation, so callers still get the same size. I could use the application's window icon instead, but loading the resource directly does not depend on whether that icon has been set by the time the box is built.

The main risk is that the resource is missing from the resource file or has a different path. In that case the `QPixmap` is null, scaling returns a null pixmap, and the box quietly shows no picture. So I need to check that the PNG is registered in the `.qrc`. With the painting gone, the `QPainter` include is probably unused and can be dropped. A test should check that `picture()` returns a non-null 64×64 pixmap.